Picking against a mesh never hits today: a mesh's ray test in slot 31 always answers a miss, so a model built on a mesh cannot report where a ray strikes it or which of its sub-meshes was struck. I want the mesh to test a segment (origin plus t times direction, t from 0 to 1) against its actual triangles, facing either way, and give the nearest hit parameter and, on request, the sub-mesh index counted over all parts. Tests also need a way to see how many mesh instances are alive, so leaks and double frees show up.

Right now the mesh's slot 31 is an inline stub that returns false for any ray, so whatever the models ask of their mesh, there is never a hit. The model side is being reworked to call into real meshes (the test model now owns a counting mesh rather than faking resets itself), so the mesh has to give a real answer. The data is already at hand per part: MeshSegment gives the current LOD block with its sub-mesh ranges, triangle and vertex counts, a position array and a 16-bit index list. I hold m_lock for the whole walk, like UpdateBounds and the other readers, so parts and buffers cannot change mid-test.

I use Möller–Trumbore without back-face rejection: I take the absolute value of the determinant and skip only near-degenerate triangles under 1e-12, because picking should hit a surface from either side. The direction is not normalised; it spans the segment, so an accepted hit has t in [0, 1]. I start best at 2.0 and return false if it stays above 1. I could reuse the bounding box (GetBounds) as a cheap pre-test, and the switches hold a pickByBox flag, but box picking is a choice for the model, not the mesh; the mesh answers with triangles.

The sub-mesh index is global. I keep a running base that grows by each part's SubMeshCount, including parts I skip because they lack a block, positions or indices, so indices stay stable however much data each part has. Inside a part, s runs over block->ranges, which I assume matches that part's sub-mesh numbering. Guarding against bad data matters: a range may claim triangles past block->triangleCount, so I break there, and any index at or above vertexCount skips that triangle instead of reading past the array. Plain IntersectRay forwards to IntersectRayDetail with a null sub-mesh pointer; both out-pointers are optional and left alone on a miss.

For the live count I keep a process-wide atomic, incremented in the constructor and decremented in the destructor, exposed as a static LiveCount. It needs atomic because meshes can be made and freed off the main thread by async loads; I add atomic and cmath for fabs. The header has to drop the inline stub body for slot 31 and declare the detail method, keeping the slot where it is.

Tests should pin down: a segment through a single triangle returns the right t, and the reversed winding still hits; a segment stopping short of the surface (t above 1) misses, as does one that starts past it (t below 0); with two overlapping sub-meshes the nearer one's index comes back, and in a second part the index is offset by the first part's sub-mesh count; out-of-range indices or ranges do not crash; and LiveCount goes back to its starting value after the test's meshes are released.